On the staff students page every role gets the same toolbar: import, move to another group, refresh, lock/unlock, the student's marks card and the group sheet. A consultant, who should only look at students and print reports, can therefore import lists, move students between groups and lock accounts. Each role should see only the buttons it is allowed to use. Administrators, methodologists and directors keep the full set, while a consultant sees only refresh, the card and the sheet. The group label should still sit just after whichever button comes last.

Right now `BuildStudentsPage` never looks at `context->Role`. It takes the list box's stock buttons and turns the first into import and the second into move. It deletes the third (delete) so refresh moves up to third place, then appends lock, card and sheet through `AppendButton`. Every role gets that toolbar, so the only thing stopping a consultant from changing students is that nobody hands them the page.

I want one predicate that says whether a role may change students: administrator, methodologist or director. The page can branch on it. When the role may not change students, I delete the first three stock buttons so refresh stands alone, and I skip lock. Card and sheet are appended for everyone. I could disable or hide the buttons instead, but that leaves gaps in the toolbar and breaks the group label's position after the last button, so deleting them is cleaner. To let a test tell the buttons apart, I give each one a `Name`. `AppendButton` needs a name parameter for that, and refresh has to be named at index 2 or 0 depending on the branch.

The test should build the page for each role and compare the ordered button names, including the create-group button when it exists. It should check that `GroupLabel` starts 16 pixels past the right edge of the last button. I also want it to cover the marks toolbar, where the director gets extra clear and sheet buttons, and the import page's test button, which only the administrator should have. Those parts probably live in other builders that still need a look to make sure they follow the same role rule.